The startup benchmark reports only totals: when velmo's window is mapped, when the board is painted, and memory use, each next to a blank web-view window. When velmo is slower, nothing says where the time goes. Add a breakdown of the start-up phases for both programs: main entered, GTK ready, web view made, page load started, document loaded, window shown, and for velmo also script run, fonts ready, first folder answered and board painted. Time each phase from process start and give its median over the launches, so the two programs line up side by side.

Today `launch` spawns the program, waits for a top-level window to be mapped, and records `shown_ms` from a steady clock. For velmo it then calls `issues_on_screen`, which polls `startup.log` in the config folder for up to 30 seconds and keeps only the time of "ui: issues on screen". The blank window reports nothing beyond its map time. Every other mark in velmo's report is thrown away, and the blank window has no way to report marks at all, so there is nothing to compare phase by phase.

For velmo I will parse the whole report, not just one line. Its marks are relative to `run_epoch_ms`, so I take that header value and move every mark onto a common base: the Unix time I record just before spawning. Instant lines have the form "<at> ms  <name>". Span lines also end in their duration, so a line ending in " ms" is skipped. I stop at the line starting "phases". The report renderer's heading is becoming "phases (at, took)", and the prefix match still catches it. I only accept the report once it contains "ui: issues on screen", since earlier reads may catch a half-written file. "native: run() entered" is pinned to 0 before shifting, because the epoch is taken at run(). The new "native: gtk ready" and "native: web view made" marks in the shell fill the early rows. I only read the report when the config folder holds `config.toml`, so the empty first-run launch is left out of the phase table.

The blank window cannot write a report, so it will print "<Unix ms> <phase>" lines on stdout. I give it a pipe opened with close-on-exec and non-blocking flags, hand the write end to `Child`, close it in the parent, and read whatever has arrived after the two-second settle. Non-blocking means the read loop ends at an empty pipe instead of hanging. The blank-window program still needs to print these lines, and `Child` needs to accept a stdout descriptor; both are changes outside this file that I must check. A handful of short lines should fit in the pipe, so the child probably never blocks on a full pipe before I read it.

For "window shown" I use the X-observed map time for both programs rather than velmo's own "native: window shown" mark. That way both columns are measured the same way, by the benchmark. The phase times come from the system clock and `shown_ms` from the steady clock. Both start right at the spawn, so the small gap between the two clocks should not matter at millisecond resolution.

In `main` I collect each phase into a vector per program and print medians in a fixed table. The rows map a label to velmo's mark name and to the blank window's name, and rows with no blank equivalent use a null name. A phase missing from every launch shows as "-". If the report never appears, the phase map comes back empty and `painted_ms` stays at -1 as before, so the existing pass/fail handling is untouched. I use fmt for the cells because each cell is built as a string, either a formatted number or the dash.

The renderer's tests already pin the report format I parse: the instant-line layout, the span duration suffix, and the "phases (at, took)" heading. If that format drifts, the parser silently yields nothing, so those tests matter. The benchmark itself is checked by running it and confirming every velmo cell of the table is filled.